A row's text version is meant to tell the code generator, the undo history and the grid view whether the row's texts have changed. Today a new row can carry the same version as a freed row that held the same memory, so stale cached output gets reused for the new row. Each row, and each text change, needs a version no other row has ever had.

Right now TCell::SetText and TCell::Assign each do ++FRow->TextVersion. That makes the version a per-row counter that starts wherever a fresh TRow starts, probably zero, and counts up from there. Cells come from CellPool, and a row made after a freed one may get the same address. Anything that keeps a row's address together with its version to check for changes can then be fooled. The code generator, the undo history and the grid's cached picture all do this. A new row that had as many text changes as the old one carries the same pair and passes as unchanged. Checking address and version together cannot catch this, because both match.

The fix is one file-scope counter, gLastTextVersion, in an anonymous namespace. The TRow constructor takes a fresh value from it, and SetText and Assign take fresh values too. Versions then stay unique across every row ever made, and a brand-new row never matches any stored version. Only ever increasing the version is still enough for those keepers, because they compare for equality. I still need to check the other places that read TextVersion, to be sure none of them expects small or per-row numbers. A test should build a few rows, record each version before and after a SetText with identical text, and check that no two values are the same.